The "mas" graph diagnostics file written by GraphGrid::connectComponents can be left truncated or half-written if writing fails or the run stops partway. A failed write also goes unnoticed. The file should be replaced only by a complete one, any earlier copy should survive a failed write, and the failure should be reported, as is wanted for the other output files.

Today connectComponents opens "mas" with fopen in "w" mode. That truncates any earlier diagnostics right away. At the end it calls fclose without checking the result and never looks at ferror. A disk-full error or an interrupted run therefore leaves a partial file with no message. The other writers (manifold, projections, table, principal-component files, view pages) are moving to AtomicOutputFile, so I use it here too rather than adding ferror and fclose checks by hand. Hand checks would still truncate the old file up front.

The pointer from masFile.get() still serves as the signal that the file could not be opened. The existing null check and the "Can not open file mas" message stay as they are. At the end, commit() takes the place of fclose, and its failure prints a "Can not write file mas" message. That failure stays a diagnostic: connectComponents still returns success, because the graph itself is fine. One open point: if the function returns early with an error, nothing commits the file. I still need to confirm that AtomicOutputFile's destructor then discards the temporary file and leaves an earlier "mas" untouched. A test should check three things: a successful run produces a complete "mas", a failed write keeps the previous file, and the message is printed.